Today a token verification that finds no cached keys fetches the key set synchronously, so it blocks its thread for up to the request timeout. When several verifications arrive together before the cache is filled, each one starts its own fetch. What is wanted is one fetch at a time, whose outcome every verification waiting on it receives, with no thread held while waiting. A failed fetch should still leave the next verification free to try again.

Right now `key_set` checks `cache.get()`, and on a miss it calls the blocking `http::fetch` with a 30-second timeout, parses and prepares the keys, and then calls `cache.put`. The cache lock is never held during the fetch, which is good. But nothing stops two concurrent misses from both fetching, and each caller's thread is stuck until the response comes. The verification path should instead be fed by `http::fetch_async`, and the cache should coordinate who fetches. My plan is to give `KeyCache` a `fetching_` flag and a list of `Waiter` callbacks that take `AuthResult<PreparedKeys>`. `when_ready` hands out cached keys at once, on the caller's thread. Otherwise it queues the waiter, and only the caller that flips `fetching_` runs `start_fetch`, after dropping the lock. `fetch_ended` caches a successful outcome, clears the flag, swaps the waiters out under the lock and calls them in arrival order with the lock released, so a waiter that re-enters the cache cannot deadlock.

On failure the keys stay empty and the flag resets, so the next `when_ready` starts a new fetch. I also expose `waiting()` so tests can see how many callers are queued. The cache header now needs `auth_error.hpp` for `AuthResult`. The malformed-token check stays ahead of any fetch. The command-script driver gets a mode that does not wait for each reply, so several verifications can be in flight at once. Tests should pin down three things: concurrent misses cause exactly one fetch and every waiter gets the same outcome, in order; a hit never calls `start_fetch`; and a failed fetch lets a later call fetch again.